The widget manager's input and focus test fixtures each define their own call log and their own copy of the helper that hands back and clears what the recording widgets wrote. I want that shared setup written once, so new tests of widgets that share a call log can reuse it without copying it again.

Today WidgetManagerInputTest and WidgetManagerFocusTest each derive straight from ::testing::Test. Each declares a CallLog mLog and a Take() that swaps mLog into a local and returns it. The two copies are identical. The RecordingWidget header already owns CallLog and the widget that writes into it, so the fixture belongs there as a small base class holding mLog and Take(). That means the header now needs gtest. Take() can use std::exchange(mLog, {}): it answers what was written and leaves the log empty, the same as the swap. That still needs <utility> to be checked among the header's includes. I am doing the same kind of consolidation for the image tests' destination and source pair.

Member order matters. Derived fixtures build RecordingWidgets with a reference to mLog. Because the log now lives in the base class, it is constructed before any derived member, which is at least as safe as the current layout where mLog is declared first. Each fixture drops its own mLog and Take() and changes its base to the new class. SetUp and Click stay as they are. The existing input and focus tests are the check. They should pass unchanged, including any that call Take() twice in a row and expect the second call to return an empty log.